Splitting a large quoted source into blocks is slow: finding where each block ends walks every row through the full source line reader, and the splitter has to carry that reader's position between calls. Block ends should come from a fast, stateless byte scan, vectorised where the build allows it, that still places every block end on the same row boundary as the line reader.

Today TTableBlocks keeps a TSourceLines::TIterator, Rows, and BlockEnd advances it row by row. For quoted sources that means every byte passes through the line reader just to learn where rows end, and because BlockEnd and FollowRows move Rows forward they cannot be const. I want FollowRows to start at the block's own start and look only at the bytes that can end a row or change quoting: carriage return, line feed and, when the source is quoted, the double quote. NextStop finds the next such byte. Under TABULOR_VECTOR_SCAN it checks a full TByteFinder width at a time and finishes with a byte loop. That means storing the separator byte and a Stops finder, and moving the source_lines.h include into the implementation file, which probably still needs QuotedFieldEnd and LineNumberAt from it.

The rules have to match the line reader exactly. A quote opens a field only at the row's start or right after the separator, and a line end inside a quoted field belongs to that field. An unclosed quote throws ETextFault UnclosedQuote at the line of the opening quote. In tab-separated mode quotes do not count, and only the header rows are followed, from 0. Tests should pin block ends to the reader's row boundaries in several cases: quotes in the middle of a field, line ends inside quoted fields, CRLF split across a vector-width boundary, short tails, and header rows longer than a block.